When a run of the robot stack goes wrong, there is no way to see which page events the simulated WhatsApp control server sent during the run. We want an opt-in trace of every event, written to standard error, so that we can work out afterwards what a run actually did.

Today the lambda that TRobotStack's constructor installs on FControl->OnEvent reads the "ev" field. It sets FMonitor when it sees "monitor" and passes the event on to OnEvent if one is set. Nothing is recorded, so after a failed run the only evidence is the program log tail, which shows the robot's side and not the page events. I want a switch that costs nothing when it is off. I'll read the PAKUMO_RUN_EVENTS environment variable once and capture it in the lambda, rather than checking the environment on every event. When it is set, I print each event as compact JSON on its own line to stderr, before the existing handling, so the trace also covers events that a later handler might throw on.

Events can be large, so I'll cut the compact text at 300 bytes to keep the output readable. The cut can split a multibyte UTF-8 sequence at the end, which is acceptable for a debugging aid. This needs the QJsonDocument and cstdio includes. A test should check that with the variable unset nothing reaches stderr. With it set, each event should produce exactly one line, and the monitor flag and forwarding should behave the same as before.